The level overview can only exchange a level with its neighbour, so moving a level several slots away takes many steps. Users want Move To: pick a target slot by key (Ctrl+M) or by dropping a tile beside another. The other levels shift along, all undone by one Ctrl+Z. Tests must be able to script the slot picker.

The test helper Answers builds a Dialogs seam from lambdas that record what each dialog was asked and return scripted answers. It covers the yes/no question, messages, file dialogs and button choices. The platform Dialogs now gains a fifth member, Pick, which shows a list of items and returns the chosen index, or -1 when cancelled. So the seam built here has to supply a matching fifth callable, or it will not build.

I follow the pattern of choices and choiceTexts. picks holds the scripted indices, and an empty list means cancel, so it returns -1, just as the real Pick does. pickTexts records "title|label|current item", where the item comes from items.value(current). Because value() is used, an out-of-range current gives an empty string rather than a crash. With this, a test can check the exact prompt, for example "Move To|Move the level of kivo5 to:|kivo5". It can also check that the list starts on the selected slot and that the picked target drives the move.